When an SPSS case is converted to a text line, a numeric value whose full text does not fit its fixed-width field gets written to the output in a rounded or cut-down form. Nothing reports that this happened. The exporter should keep the full text of each such value for writers that can use it. Where the output can only hold the field, the exporter should count these values and name the first case and variable affected, so users learn that data was lost.

Today DecodeCase writes each numeric value into its fixed field of the line. It uses FormatFixedField, or falls back to FormatValueTo into a buffer, and Prepare fills CodeText_ with preformatted text for compressed codes 1..251. In none of these paths is there a record that the field text differs from the value. So the reader hands OnCase a line that has silently lost precision. I want the reader to expose, per delivered case, a list of the values that did not fit exactly: the dictionary index and the full text. That needs a public struct holding both, a WideValues_ vector cleared at the start of each case, and a KeepWideValues switch so readers that don't care pay nothing.

Formatting a value again for every code would be slow. So I keep one byte per code in CodeInexact_, filled while the code tables are built from FormatValueTo's exactness result. Only tables that have at least one inexact code keep their 256 flags. Each slot then needs its dictionary index and an offset into those flags, -1 when there are none. Whether KeepWideValues also gates the recording in DecodeCase still needs a look. The pipe has to carry the wide values alongside each chunk line. Tests should pin down that a value too wide for its field, both direct and via a compressed code, shows up with its full text. They should also check that exact values add nothing.